The schema upgrade code pairs its own begin, rollback and commit calls by hand. It also carries its own query, written per back end, to check whether the schema version table exists. Other registry code does the same kind of work, and each copy has to remember to roll back on every early return. Any new exit path risks leaving a transaction open. The upgrade and version lookup should behave as they do today. Transaction cleanup and the table check should come from the shared database layer, so there is one tested way to do each.

Today RegistrySchemaVersion first tries ReadVersion. If that fails, it calls a local TableExists to decide whether the failure was real or the talvek_schema table is simply absent. TableExists asks RegDbKind which back end is in use, then runs either a sqlite_master query or an information_schema query with the table name written into the SQL. Upgrade calls RegDbBegin, takes the schema lock, reads the version, refuses a newer schema and applies steps. On any failure after the begin it calls RegDbRollback before returning 1, and on success it returns RegDbCommit's result. The rollback is paired by hand, so a future early return added between Begin and the final commit could leak an open transaction.

The db layer now offers a REG_TRANSACTION guard. Its destructor calls RegDbRollback, which does nothing when no transaction is open. It also offers RegDbTableExists, which binds the table name as a parameter. RegDbKind goes away, so the local TableExists cannot stay as written anyway. I delete it and call RegDbTableExists with "talvek_schema". In Upgrade I hold a REG_TRANSACTION, begin through it, drop the explicit rollback on the failure path, and return txn.Commit. After a successful commit the destructor's rollback is a no-op. After a failed commit the layer has already rolled back, so nothing runs twice. The order stays as it is: applied_from is written only on success and before the commit. TakeInt stays, since ReadVersion probably still uses it.

Tests should pin down a few things. A fresh database with no talvek_schema table should report version 0, not an error. An upgrade whose step fails, or that meets a newer schema, should leave no transaction open, so a following Begin on the same connection succeeds. A successful upgrade should still report the version it started from.